Today a save cut so short that it holds less than its header, such as a career save reading only "KSF", is quietly taken as a brand-new file. The next write replaces it and keeps no ".bad" copy. A crash, kill or restore can leave files like this, and the player's old progress then vanishes without a word. Such a file should be handled as damaged, like any other broken save, and the career save's tests should stop expecting the old behaviour.

The career save tests still pin down the old rule. The truncation test, EveryTruncationLoadsWhatIsWholeAndAShortFileCountsAsNew, loops over every length of a two-record file and checks that only whole records load. It then writes "KSF", saves, and expects a fresh header and record with no SaveFile.isf.bad. That tail is exactly the behaviour being dropped. A file that short is now to be treated as cut short, the same way the prefs tests stop counting the header-only truncation and the load menu logs a cut coaster. So I am removing that tail and renaming the test to what it still proves: every truncation loads the records that are whole.

The loop itself holds. Below first.size() no record loads, at first.size() one does, and the whole file gives two. I am not adding a replacement assertion here. How a short file is reported and kept as bad is probably already covered by ADamagedSaveIsReportedOnceKeptAsBadAndReplaced, but I still need to check that it covers a file shorter than the header.